When a data request (a download or online fetch) is running, there is no way to answer it from a memo file saved earlier. The user should be offered the memo import form on top of the current form and be able to load the request's data from a chosen memo instead.

The request path in GetData only reads an import file or fetches from a URL. The memo import form exists, but it is reachable only as its own form, and it isn't wired into the service table that catalog code calls through. I'm adding a runMemoImport hook to SelectionServices so the fetch code can open the form modally over whatever form is active. I chose a hook over a direct call, probably because the catalog layer reaches UI code only through that table. GetData will ask the user first, and only when memo files exist and the hook is set.

This file checks that every service entry is filled. Its static_assert compares the struct size against a count of function pointers, so adding the hook breaks the build until the count goes from 10 to 11. A test should leave runMemoImport unset and confirm that ListEmptySelectionServices reports "selectionServices.runMemoImport". It should also confirm that once the hook is set, that name is no longer reported.